The dialog classes still carry opaque names inherited from the old code: CKeyMap, CMacroRecordDlg, CConfigureDlg, VividTree and CTransparentListBox. The dialogs' question interface also lives apart from the rest of the model. The goal is descriptive names and one shared prompts interface, so readers and tests can see at a glance what each dialog does. Behaviour must stay exactly the same.

This header declares SkinnedDialogs, the WindowDialogs implementation the main window uses. It includes app/WindowDialogs.h and dialogs/DialogServices.h and holds a DialogServices reference that answers message boxes and file choosers. Its header comment names the dialogs it runs as CKeyMap, CMacroRecordDlg and CConfigureDlg. Those classes are becoming KeyAssignmentDialog, MacroManagerDialog and ProfileManagerDialog. Their constructors now take UserPrompts from model/UserPrompts.h, so this class has to hand them the same interface. I'll change the constructor parameter and the member to UserPrompts &prompts_, keep the default steadyMacroClock() argument, update the comment, and include WindowDialogs from its dialogs/ location. I'll rename rather than keep a DialogServices alias: a second name for the same interface would leave the very confusion the rename is meant to clear.

Every caller that builds SkinnedDialogs or the dialogs directly has to switch to a UserPrompts object, such as QtUserPrompts or the tests' ScriptedPrompts. The .cpp probably still says services_ and needs a look. The existing dialog tests are the check: they should pass unchanged apart from the names, including whenModalOpens looking up the new class names.